Every animated vector shape on a page runs its own 10 ms clock timer. A page with many moving shapes therefore registers many timers and wakes the reader once per shape per tick. The timer also keeps running when a tick has nothing to do, for example when no animation moves or the only pending change is off screen. The tick's own fixed work and the cost of drawing are not charged to the reader's share for recurring work, so enough shapes can go over that share. The shapes of a page should tick together on one clock. They should tick only while a tick could change something, and they should stay within the reader's recurring share while every shape still gets its turn.

Right now `SwitchTimerOn` enables a per-shape `TTimer`, and `TimerTick` runs under a `ScriptWorkScope::kRecurring` account. It only checks `tick.Allowed()` and charges nothing for its own steps. It turns the timer off when `items_` is empty or when a tick unwinds through an exception in `TickScope`. Whether "the timer is on" is read straight from `timer_.Enabled()`. That is why the timer cannot be paused while idle without also losing the fact that animation was requested. So I am splitting the two. `timerOn_` records the request. A `SharedTimer ticker_` runs only when `timerOn_ && TickMayChange()`. `TimerOn()` then reports `timerOn_`.

`TickMayChange` returns true when there are no items, so that the next tick can switch the timer off. It also returns true when `Changed` is set and the shape is not `outOfSight_`, or when any item reports that its tick may change. `Repaint` and `PaintTo` maintain `outOfSight_`. A change waiting off screen is then drawn by the host's paint and does not keep the clock running. `Wake` re-evaluates only when the ticker is idle. I call it from places that can hand the ticks new work, such as `ShowItems`, and from a showing that ran out of room. `UpdateTicking` runs at the end of each full tick.

`TimerTick` now returns a bool, false when it had no room, so the shared timer can tell a refused tick from a done one. The tick charges `kShapeTickSteps` plus `kShapeItemTickSteps` per item through `limits::Charge`. The new `TakeShowing` charges `kShapeRepaintSteps` on top of the pixel budget. A re-entrant tick (`ticking_`) returns true, because that is not a shortage. The exception path and the empty-items path go through `SwitchTimerOff` so the request flag is cleared too. Tests should pin down a few things. Several moving shapes should keep only one active clock timer, and each should still step every tick. Once all of them stop, no timer should be active and none should have started meanwhile. With a fixed share over two seconds, the total ticks, with or without drawing, should stay within twice share divided by cost plus one, and without drawing every shape should still tick at least once.